A bill window opens at its default width. That often cuts off the amount and price columns at the right of the line grid, so the user has to resize the window before seeing the figures. A bill should open wide enough to show its figure columns, limited by the document area.

The bill constructor sets the line columns and calls FormShow, but it never sizes the window to its grid. Report windows already widen themselves to fit their columns, and the goods ledger detail window now does the same. Both use a shared helper that never narrows a window, caps the width at the MDI area (or the screen), and allows for the margins, frame, row header and scroll bar beside the cells. I will call that helper here after FormShow, so the columns and any loaded layout are already in place. I will not copy the reports' own arithmetic into the bill.

The widening should not target every column. Bills can have long trailing text columns such as remarks, and fitting all of them would make the window needlessly wide. So I measure shown columns in on-screen order only up to the last one with a non-empty displayFormat, which is probably the last figure column. If no column has a format, the width is 0 and the window keeps its size. Hidden columns are skipped. Columns the user has moved are counted in their visual order.

A test should check three things. The window grows until the last formatted column fits. It is never narrowed. It stops at the area's width.